Drawing a curve on the raster plot surface is slow. One press draws thousands of short segments in a single colour, and each segment costs more in setup than in the drawing itself. I want curves drawn much faster, with exactly the same pixels as now. The last mark made on a pixel must still win, whatever order lines, points, stays, clears and reads of the picture come in. Plotting speed is what users feel when they press a key, so this matters.

Today each segment goes through drawSegment with a QColor, which probably builds a fresh pen every time. Each segment is also its own painter call, so the painter sets up its line drawing once per segment. The Scale keeps the four edges (left, top, right, bottom), so every mapping redoes a division, and a line-to maps both of its ends even though the start is just the current point. For short segments this per-call overhead dominates.

My plan is to keep one QPen on the painter and change it only when the colour changes, comparing by QRgb. Segments in the pen's colour go into a pending vector of QLine and are handed to the painter in one call. The scale becomes left and top plus columns and rows per unit, computed by scaleFor. The image and pen fix the column and row counts and the clip bounds, so I store those once. I also cache the current point's device position, so a line-to maps only its new end. Because of the batching, order becomes my problem. Before a point is drawn, before a clear, before the colour changes and before the image is read, drawPendingLines has to run. Otherwise an earlier line could land on top of a later mark.

I also record where the last segment ended and in what colour, so a stay at that same pixel can be skipped. That record must be dropped as soon as anything else draws: after a clear or after a point of another colour, a stay has to put its colour back. A table-driven test should pin all of these orderings by checking the colour of the origin's pixel.